Closing the main window while an FTP transfer with the player is still running gives no warning today. The window just goes, and the file being sent or received is left cut short. The window's close button should ask first whether to stop the transfer and quit. No must keep the window open and the transfer going. Yes must close the window. This matters because a stray click can quietly leave a half-written file on the player or on disk.

Today Window1::Event_CancelClose holds the close only for a running copy, through holdCloseForCopy. After that it moves on to the save question and the logout handling. Nothing checks FTP work, so a close during a download or upload goes ahead unasked and the connection is dropped with the window. I want a second guard next to the copy one, combined with it by "or", so either kind of work can keep the window open. I'll put it in a function of its own rather than inside holdCloseForCopy, because the two ask different questions. The new declaration goes in the header beside holdCloseForCopy, and the source needs the ftpsocket include.

I'll treat a transfer as running when mySocket exists and is not idle, and myProgress exists and is visible. The question offers Yes and No, with No as both the default and the escape button, and its informative text says the file is left cut short. If the answer is No, the window stays open. The transfer may end while the question is up, so I check the running state again after the answer. If it has finished, the close goes ahead, since there is nothing left to stop. If the answer is Yes, the close proceeds and the connection closes with the window.

The test should start a stalled download against the fake server and wait until one data connection is held and the progress window is visible. It should then send a window-system close twice. With No, the close is refused, the question text shows once, the window stays visible, and the socket is still busy and connected. With Yes, the close is accepted and the window is hidden.